When a control's text is too wide to fit even at the smallest allowed size, it should be clipped at the end so the beginning stays readable. Losing the start of a label hides the part that identifies it. We need a test that pins down this behaviour at both scales.

The parameterized TextFit suite, which runs at scales "1" and "2", already checks that each text's ink stays inside its control and clear of both edges. What it does not cover is what happens when a string cannot fit even at the floor size. In that case the rendering must favour the start of the text. Centring the overflow, or right-aligning it, would cut off the leading characters instead. I am adding a test over a few deliberately long strings in different arrays and indices: "PageDownPageDown", "-1.7976931348623157e+308" and "E6849BE6849BE6849B". Each one is drawn with Render and compared against variants.

Comparing whole rendered images avoids depending on glyph metrics. If the last two characters are replaced with "00" and the image is unchanged, the end is clipped away. If the first character is replaced with "0" and the image changes, the start is visible. This assumes the final two characters really fall past the edge for every case at both scales. The rendering code probably needs to anchor overflowing text to the leading edge if it does not already. A SCOPED_TRACE naming the array, index and scale makes failures easy to locate.